The main window always opens at a fixed 1024×700. On a small screen, such as 1024×600 or one with a desktop panel, where no window manager maximises it, the window runs off the screen. It should keep that size only where the screen has room, and should otherwise shrink to fit the free area with its frame and sit inside it.

Today the constructor calls resize(1024, 700) and does nothing more. Nothing bounds that size by the screen. Without a window manager to maximise or place the window, it keeps exactly that size, and on a 1024×600 screen its bottom falls off. I want a public method that takes the free area of a screen, which the constructor gets from screen()->availableGeometry(). It starts from a design size kept as class constants, bounds it by the area less the window-system frame, and never goes below minimumSize(). The frame comes from frameGeometry() minus geometry(). Before the window shows, that difference is probably zero, so the first fit is slightly generous. That is why the method is public: it can be called again once the frame is known.

For placement, I centre the outer size in the area. I clamp the offset at zero so a window larger than the area, which only happens when minimumSize wins, keeps its top-left corner inside. A test on a 1024×600 screen should check that the first window fits the screen and that the panel scrolls to each of its controls. The existing test at 1024×768 should keep passing with the panel showing no scroll bar.